The test prompter drops the PromptEnvironment it receives with each question, so no test can check which region, code page and day a question carries. We need to confirm that every question (date format, fiscal period, institution number) carries the converter's current settings. That includes settings changed after the prompter was handed over, so that prompts never show stale regional or calendar context.

Right now RecordingPrompter ignores its PromptEnvironment parameter in all three overrides. It keeps only the date requests, the fiscal titles and the institution paths. Because of that, a test cannot tell whether the converter passes its own regional settings, code page and clock, or some copy captured earlier, perhaps when setPrompter ran. I want the prompter to record the environment on every call. Each override should call one small helper, which appends a compact string to a new list: the region name, the code page name and today's date from the clock in ISO form. A single string per question makes the assertion one QStringList comparison, and it also shows how many questions were asked, which separate per-field vectors would not.

The new test sets fr_CA, ibm-850 and a FixedClock of 2021-03-04 on the converter. It does this before the conversion hands it the prompter. It then converts with package codes 01, 08 and 17 and expects exactly one recorded environment. Because it expects exactly one entry, the test also pins down that only one question is asked in each of those runs. The runConversion rework, which sets the memory files inside the try block, probably needs no prompter changes. Whether the converter builds the environment when a question is asked or when the prompter is set still needs a look on the production side.